In the title menu, choosing a save that can't be read still closes the menu, so the "Could not read" message vanishes before anyone sees it. A save that fails to write still flashes its slot as saved. A failed load should leave the player in the menu with its message readable, and a failed save should not look saved.

Today handleClick on LOAD_PAGE calls loadGame for any slot button (id > 2) and then always sets current to nullptr and lastId to MENU_GO_ON. That ends the menu even when the file was damaged, so the error in the log disappears at once. On SAVE_PAGE it calls saveGame, rebuilds the pages and then calls flashSlot no matter what happened. The old file is probably still intact after a failed write, so the flash tells the player something untrue. Both loadGame and saveGame already return a bool, so the fix is to check it. Only a successful load should end the menu. A failed load should stay in the menu on the main page, probably by way of the existing page handling, which still needs a look. flashSlot should run only when the save worked, while the page rebuild and redraw happen either way.

Tests should cover three cases. A damaged file, with or without a game in progress, must keep the menu running on the main page, show its message and leave the player pointer untouched. A good file must still end the menu with MENU_GO_ON. A save blocked by a file-size limit must keep the old bytes and must not flash, while an unblocked save does flash.